The add-in process has no single way to reach the accounting program's access library. Each caller has to fetch the context and its shared connection on its own. When the host hasn't set that context, callers get no clear error. DataFolder also ignores the library's own data folder. I want one accessor that raises the host's "object variable not set" error. I also want the data folder to come from the library when it is available.

Right now AddinProcess::DataFolder just returns ports_.dataFolder, the folder the host handed over at load. The process already holds a ledger member, a LedgerContext pointer, but it offers no guarded way to reach it or its QBConnection. As a result, whenever the context is unset, each caller probably dereferences it directly or repeats its own null check. I'll add Ledger() and Connection() as const members. Ledger() throws base::AppError with code 91 (the host's "object variable not set") and the source "Sumora:Connection". Connection() just delegates through Ledger(), so both fail the same way.

DataFolder can no longer be inline in the header. It needs the full LedgerContext type, so it moves to the source file. That file gains the includes for AppError and LedgerContext. The header gets a forward declaration of QBConnection. The rule is that the ledger's folder wins when a context is set, and otherwise we fall back to the port value. Tests should check three things. First, both accessors throw code 91 when no context is set. Second, Connection() returns the context's connection when one is set. Third, DataFolder switches source as described. Existing callers that reach ledger directly still need a look.